A gauge number that starts with a byte order mark, such as '\ufeff[X]-G20', is a separate gauge from '[X]-G20' as the two are stored. Deleting it by pressing Enter on the Delete button must respect that. A User has to be refused at once with "Access Denied", because the stored number does not start with the user-entry prefix, and nothing is asked or deleted. An Administrator who confirms must delete exactly that gauge and its readings, leaving the other gauge and its rows untouched. Deleting the wrong record, or both, loses calibration history.

The delete command takes the selected gauge number from the list. It checks the user level against the user-entry prefix, asks the delete question, then removes the FixedGauges row and its GaugeSave readings. The risk is in how the number is handled along the way. Anything that trims, normalises or strips a leading byte order mark would make '\ufeff[X]-G20' look like '[X]-G20'. That could happen in the prefix check, the list selection, or the WHERE clause of the delete. If it does, a User would pass the prefix check, or the SQL would hit the unmarked gauge or both. I still need to look at where the number is compared and bound. I suspect a text conversion, or a string trim meant for whitespace, is treating the BOM as ignorable.

The fix belongs in the command path, not in the data. Cleaning the mark out of stored numbers would merge two distinct records. The number must go through exactly as stored, from the list text to the level check to the bound query parameters. Matching on something looser, like a trimmed or case-folded form, is what causes the confusion in the first place. So the comparison should be exact.

I want regression tests that drive this through the real window, the same way a user would. A fixture built on Commands adds two FixedGauges rows, the marked gauge with CalibrationFrequency 12 and '[X]-G20' with 6. It also adds one GaugeSave reading for each. A helper shows the window, clicks cmdItems_1, checks there are two entries, selects the marked row, and confirms the list text is the marked number byte for byte. Delete is then run by Enter on cmdDelete through runByKey. That needs the item commands header so I can use accessDeniedText and deleteQuestion(kGauges).prompt() and not copy the message strings.

For the User case, the only box asked should be Access Denied. Both list entries and both readings should remain, so nothing was asked or deleted. For the Administrator case, the only box should be the delete question, and confirming with OK should delete the gauge. The list should then hold only '[X]-G20'. CalibrationFrequency should read just "6", which proves the surviving row is the unmarked gauge and not a renamed copy. GaugeSave's FixedGaugeNum column should be just '[X]-G20'.